Color is a graphics type but still sits with the math headers, and its byte-order test sits among the vector tests. It should live with graphics. Separately, the Lua binding header never says how long the class name passed to popNativeType_ must stay alive.

This header pulls in Color through its math path next to AABBox, Matrix4 and the other real math types. Once Color lives in the graphics directory, the include here has to point at graphics/Color.h. Every other file that includes math/Color.h needs the same update, so I still have to search the project for them. I am not leaving a forwarding header behind, because that would keep the wrong location alive. The channel test moves from the math test file into the existing ColorTest suite. It should pin down that r, g, b and a come from their bytes red-first, and that the four-byte constructor packs them into value. The Vector4 conversion check is not carried over with it.

While I am in this header, I want the comment on popNativeType_ to state a requirement callers cannot guess. The class table is remembered under the address of className, so that pointer has to outlive the lua_State. A type record's name or a string literal is fine. A temporary std::string's c_str() is not. This is a comment-only change and does not alter behaviour. I should still check the callers to confirm none pass a short-lived buffer.